The editor can press a second control before releasing the first, and the host then sees gestures that don't match up. One parameter's gesture can be left without an end. An end can be sent for the wrong parameter. Values for one parameter can be sent inside another parameter's gesture. Hosts use these begin/end pairs for automation recording and undo, so a gesture left open or mismatched breaks both. The host should always get properly paired, non-overlapping gestures, and each value should arrive inside its own parameter's gesture.

Right now the instance keeps a single bool, gestureAnnounced. editorBeginEdit overwrites it whenever a press arrives, so a second begin before the first release loses track of the first. Take the sequence begin A, begin B, end A, end B. It queues a begin for A and a begin for B. On end A it queues an end tagged A and clears the flag, so end B queues nothing and B's gesture stays open. If the ring lacks room at begin B, A's begin has already gone out but its end never will. editorPerformEdit only checks the flag, not which parameter it belongs to, so a value for A during B's gesture goes out inside B's gesture.

I'll replace the bool with the index of the open gesture, with -1 meaning none. Gestures won't nest. A new press closes any open gesture first and then begins its own, if at least 3 slots are free. A value goes into the ring only if its index is the open gesture and 2 slots are free. Otherwise unsentValue marks it for later. A release closes the gesture only if the index matches. Releases for other parameters are ignored, since their gesture was already closed or never announced. I could nest gestures per parameter instead, but that would need per-parameter reservations in a fixed ring, and it's not clear that hosts expect overlapping gestures. Closing early keeps the invariant simple. The early close always has room, because the open gesture's values each left one slot free for its end. The struct field and its comment change with it.

Tests should pin down these cases. Overlapping presses on A and B should produce begin A, end A, begin B, end B. A value for A after B's press should be marked unsent rather than queued. A second begin with a nearly full ring should still close the first gesture. An unmatched release should queue nothing.